In the special generation dialog's results list, the board strings are drawn in the normal proportional font, so the boards do not line up from row to row and are hard to compare. The board column should use a fixed-width font so that equal positions line up.

ShowRows builds one QTreeWidgetItem per result row. Each item holds the index, attempt, clue count, occurrence, level text, score, and the board string from row.board. Every column uses the tree's default font. For the board string that is poor: it is a long run of digits and placeholder characters, and in a proportional font the glyph widths vary. The same position in two boards then ends up at different x offsets, and reading across rows gets awkward. I will set only the board column, kBoardColumn, to QFontDatabase::systemFont(QFontDatabase::FixedFont) for each item. That gives the platform's own monospace font and avoids hard-coding a family name like "Courier". The other columns stay in the default font, and the item is still added and reselected by its column-0 text as before.

QFormLayout seems unused in this file now, so I will drop that include and add QFontDatabase in its place. The build should confirm nothing else needed QFormLayout. A test can check that after ShowRows, the font of the board column on each item is fixed-pitch.